Adding a device under a number still held by a device whose ID card nobody in the staff register has should leave one audit row listing the new device, the deleted old device and the ended period. No test covers this yet. The file also has a redundant local date-formatting wrapper worth tidying.

In WearRegister::add, the "worn since" value goes through a file-local describeKey that only forwards to WearPeriods::describeKey. The wrapper adds no behaviour. It hides the fact that the key formatting belongs to WearPeriods, just as the period text in the same lambda already comes from RegistryLog::describe. I am dropping the wrapper and calling WearPeriods::describeKey directly so the output stays byte-for-byte the same. I still need to search the file for any other callers of the local helper and point each one at WearPeriods::describeKey, or the build breaks.

The test should fix the full after-values of the "device added" row in this case. The row starts with number and ID card, then worn since as "2024-03-01 10:00". After that, in this order, come the side effects appended after the device values: deleted device for dosimeter 15 of ID card Z9, then the ended period running from the beginning of the record until the add time.